The status page demo writes a file describing its final snapshot so that a checker can compare the page against it. Today the demo builds that file from its own idea of the data: its own field names, its own choice of what to include, and its own handling of events and recording details. Nothing ties this file to what the server actually returns, so the two can drift apart silently. Instead, the file should hold the final snapshot and its events exactly as /api/status reports them, so the checker tests the page against what the server really says.

Right now the demo has a local `expectation()` helper that assembles a JSON object by hand. It has four parts. The values carry name, value, unit and an alarm name taken from `StatusAlarmName`. The latest point of each series carries time and the point's `last`. The events carry seq, kind, unit and text. The recording block carries file, recordedS, samplesLost and the dereferenced `freeBytes` and `lastsS`. `main` builds eight synthetic events, numbers them 1 to `kEvents` the way the server numbers them, and writes this object as expected.json for `SyntheticSnapshot(kFinalTick, 5)`.

The trouble is that this format belongs only to the demo. The server has its own way of turning a snapshot and its events into the body of /api/status. Any rename, any added field, or a change such as the hand-over no longer counting dropped events would make the demo's file describe something the page never receives. The helper also dereferences `freeBytes` and `lastsS` without checking them. That only works because the synthetic snapshot happens to fill them in.

The simplest fix, and the one the code points to, is to stop writing a second serializer. I will call the server's own one from status/StatusJson.h on the same final snapshot and events, and write its bytes straight to the file. Then the checker's expectation is, by construction, what /api/status gives for that state. Keeping `expectation()` and adjusting its fields would only move the drift problem, not remove it.

To do that, the events have to be in the form the serializer takes. It probably takes the `std::deque<StatusEvent>` that the hand-over already uses, so the local vector becomes a deque. The numbering stays 1 to `kEvents`, because that is what the server will have assigned by the final tick. I bind the final snapshot to a named `last` so it is built once. The call also passes 50 and `kEvents`. I still need to check against the function's signature what these two mean (possibly a point or event bound and the last sequence seen) and confirm they match what the running server passes when it answers /api/status. Otherwise the file and the live answer could differ in the events or points they include. The QJson includes are no longer needed here, but `QFile` is still used and needs its own include. The file's header comment should now say that it writes the final snapshot as /api/status tells it.

A test should pin down that once the final tick is reached, the body of GET /api/status matches the file byte for byte, or at least as parsed JSON. This covers the event sequence numbers, the series' latest points and the recording block. That is the property the checker relies on. If time-dependent fields turn out to differ between the live server and this direct call, the test will show it.